The "inbox/claimed" folder is trusted too much. Polls treat whatever sits there as their own claim folders, even a link or a plain file where a claim folder should be, or files someone dropped in by hand. Such entries should be left in place, never followed, and named once to the user. Hand-placed files should count as waiting. Earlier claim folders should disappear once emptied, and a poll should not archive an unbounded number of already-recorded claims in one go.

Right now `Claims` keeps `flushed_later`, the earlier claim folders that files were taken out of, and `flush_claims` only flushes them. Nothing removes those folders after their files are archived, and nothing records entries of "claimed" that the application never made. `files_waiting` counts inbox files plus the files of every folder `claim_folders` lists, so it has no notion of a stray file or of a folder that cannot be listed as ours. I also see that when `make_claim_folder` fails, the poll stops, even if it failed because something that is not a folder already sits at that second's path.

I'll drop `flushed_later` and put two lists on `InboxBatch`. `refused_in_claims` holds "claimed/{name}" entries left alone. `claim_folders` holds the earlier folders this poll went through, so they can be removed after the archive when they are empty. When the claim path exists but is not a folder, the poll should take no further files, and the callers should stop only on a real `batch.failure`. Recorded claims cost nothing at claim time but a move and a folder removal later, so I'll count them in `recorded_taken` and cap them per share. `share_spent` and `time_spent` move onto `Claims` so the file-and-time limits are checked in one place.

The header comment for `files_waiting` has to mention hand-placed files. Tests should pin several cases. A link or file standing at a claim folder's name is left, named once, and never entered. Stray files are counted. Empty earlier folders are gone after a poll. A reason orphaned in "rejected" by a killed poll gets its file back beside it. And one poll archives no more than the per-share cap of recorded claims.